Dictionary groups list articles in headword order, so "ice cream*" comes after "ice*" even though a blank sorts below '*' in bytes. The line index then treats these groups as unsorted and re-sorts them on every build. Searches in such groups must still return exactly the first match a plain scan would find, and groups already in headword order should not pay for a sort.

Today OrderByHead builds each line's key with SortKey, which is the raw first 8 bytes. When "ice*" precedes "ice cream*", the '*' byte sits above the blank, so std::is_sorted fails and SortByKey runs over the whole group. I will key the lines with a new OrderKey, which zeroes every byte from the first '*' on. Headword order then becomes key order. A '*' in the first byte gives key 0, and a head with no '*' keeps its SortKey value. The cost is that more lines share a key. The head no longer vouches for the bytes it covers, so a match must compare the whole key after the line feed, not just its tail past the head. That is why I am adding WholeMatches next to TailMatches.

After sorting I will record in_file_order, meaning the offsets rise with the keys. The search can then probably take the first hit in key order as the lowest offset, instead of scanning every equal key. I still need to check how FirstMatch should use the flag. While I am in OrderByHead, I will count the remaining lines with memchr.

The test should build a group in headword order with repeated headwords. It should search keys whole and by prefix, both within the first 8 bytes and beyond them, including misses, and check each result against std::string::find.